The framework's back ends can show message boxes and progress windows, but they cannot yet run the wizard's property sheet or answer a help call. The installer's wizard needs both. Pages should see the same calls, and the sheet should end with the same result, whether it is driven by a response file (headless) or by Qt. A back end that cannot show them should report this rather than fail silently.

The backend interface in namespace zel::fw::detail covers progress windows and the application start and end notifications. The framework header still says the property sheet "joins it later". Nothing in the interface lets a sheet or a help request reach a back end. So I am adding two pure virtuals. RunSheet takes a PropertySheet, is modal, and returns ID_WIZFINISH or IDCANCEL. ShowHelp takes an owner Window and a HelpRequest and returns false when the help cannot be shown. I also include PropertySheet.h and Help.h here. Putting both on the backend keeps the back-end choice in one place, made once per process, instead of having the sheet check the environment itself.

Every back end has to implement both:
- Headless plays the "wizard" response lines and records help requests in the transcript.
- Qt builds a real sheet and a small help window.
- The refusing back end reports an error and cancels the sheet before any page code runs.

The contract test should pin identical page call logs and results across headless and Qt for finishing, going back, cancel-with-confirm, and help.